Alert sheets always make the primary answer the button that Return presses. For a question like the delete prompt ("Yes" / "Don't Ask" / "No"), that means a stray Return deletes something. Callers need a way to ask that Return pick the harmless "other" answer (the "No" that keeps everything), while clicking the primary button still reports the default answer to the caller. The delete prompt should use this, so that deleting always takes a deliberate Yes.

Today `makeBox` adds the primary button with AcceptRole and makes it the box's default button. The `finished` handler then decides the return code by comparing the clicked button with `box->defaultButton()`. That comparison is the obstacle. Once I let the "other" button become the QMessageBox default, so Return presses it, a click on "No" would report Default and a click on "Yes" would fall through to the role checks. I can't reuse `defaultButton()` as the record of which button means Default, so I need to remember that button separately.

I could store the pointer in a lambda capture, but `makeBox` and `begin` are separate functions and the box is the natural owner. So I keep it as a dynamic property on the box, under a named constant with a comment saying it is not always the box's default button. The finished handler reads it back as a QObject pointer and compares. The request gains a boolean, false by default, so every existing caller keeps today's behaviour. When it is set and an other button exists, that button becomes the default as well as the escape button. If there is no other button, the flag does nothing and the primary button stays the default.

The delete prompt sets the flag. Tests should pin down several things. With the flag, the default button is "No". Clicking "Yes" still yields Default, clicking "No" yields the other code, and "Don't Ask" yields Alternate. Without the flag, Return and the return codes behave as before.